The SameAnswer test EachBuildWritesItsOwnForm probably fails to compile on Linux with GCC in its GNU language modes, which blocks the whole test binary there. The test should build on every platform and compiler without changing what it checks.

In EachBuildWritesItsOwnForm I set up the root's tool answers, then run it once for kLinux and once for kDarwin, storing each RootRun in locals named linux and darwin. GCC's GNU dialect modes predefine the macro linux as 1, so the declaration probably turns into something like RootRun 1 = root.run(kLinux), a syntax error on Linux builds. darwin is not macro-defined in the same way that I know of, but I rename it too so the pair reads alike and stays clear of any platform macro.

The fix is a rename to linuxRun and darwinRun. Forcing a strict standard mode or adding #undef linux would also work, but that changes build settings or leaks into other code for a purely local naming clash. The expectClean calls and the EXPECT_EQ comparisons against report(...) with linuxValue and darwinValue stay as they are, so the test's coverage does not change. The passing check is that the file now compiles with GCC on Linux. I should also look for other locals named linux elsewhere in the tests.